In TV mode the options menu uses very large letters. On a small screen there is then no room to open a submenu beside the menu, so Qt lays the submenu over the menu, covering the item that opened it. The user loses sight of which entry they are in, for example "difficulty level". A submenu that cannot fit beside the menu should still leave its parent item visible and stay fully on screen.

Right now each submenu made by AddSubmenu gets the shared style and the menu's font, and nothing else. Qt's own placement decides where it opens. With TV mode's big font, menu width plus submenu width goes past the screen width, so Qt pushes the submenu left onto the menu and hides the row it came from. I'll install an event filter on each submenu. On Show, I compare the submenu's geometry with the menu's. If they overlap horizontally by less than a small tolerance, meaning only the frames touch, I leave the placement alone. Otherwise I move the submenu to just below the item's actionGeometry, or just above it if it doesn't fit below on the screen's available geometry. If neither fits, I keep Qt's spot. I keep Qt's horizontal position and only shift vertically, because the rows beside the item hold short captions on their left.

The test needs a real screen, so it turns on TVMode and pops the menu up near the top-left. It opens the difficulty submenu with a Right keypress and waits for it to show. It first asserts that there really is no room beside the menu, then checks two things: the submenu doesn't intersect the item's rectangle, and it lies inside the screen's available geometry.